Preset files that another editor has saved must load just like the shipped ones. That covers line feeds without carriage returns and also a UTF-8 byte-order mark at the start of the file. The mark must not end up in the first stored line, and the value checks must not pass only because an earlier load left a matching value behind.

Today the preset tests check only the line-feed variant, in LineFeedsAloneAlsoRead. No preset test covers a file that begins with a byte-order mark. The field reader is changing: it will skip a mark only at the very start of the file and keep U+FEFF anywhere else. It will no longer rely on QString::fromUtf8, which drops a leading U+FEFF from every field. So the preset-level behaviour for marked files needs its own test. I fold both editor variants into one test, EditorsVariantsAlsoRead. It loops over the line-feed bytes and over ShippedDefault() with the mark in front, writing each to the same "Edited.txt".

Each pass has to stand alone. I call ResetConditions() and set S.MoonY to 1 before loading, so the expected 384400000 cannot be left over from the previous pass. Besides MoonY and line 50 ("SunY=0"), the test must check that line 0 is exactly "Filename=Default". That is the field a stray mark would attach to. The start of the bytes is streamed into the MoonY check's failure message so I can tell which variant broke.